Once the process has been asked to end (an interrupt), an alert that opens later can block forever waiting for input. The interrupt is only delivered once, so it may already have been used up by the normal input loop, or by an earlier alert. After an interrupt, every alert should be answered with the interrupt immediately. Separately, screen changes caused by other work, such as timers or earlier turns, should be printed before a command's own output. At the moment they end up mixed into that command's response.

Today `Console::Inbox::popLocked` checks `interrupted_` first, clears it, and returns a single interrupt `Input`. Both `tryPop` and `waitPop` go through it, so whichever reads first consumes the interrupt. When no alert is open, `drain` pulls it through `tryPop` and simply moves past it, because the signal's work is already on the loop. Any alert that opens afterwards then sits in `waitPop` on `ready_` with nothing to wake it. Likewise, a second alert after the first one has seen the interrupt waits forever. The flag behaves like a one-shot event, but it really describes a lasting state: the process has been told to end.

So I will take the check out of `popLocked` and put it in `waitPop`. There it returns an interrupt whenever `interrupted_` is set, without clearing it. Only alert waits hear it, and every one of them does. I don't want to clear it on read and re-raise it on each alert, because that spreads the state around. `tryPop` then never yields an interrupt. `drain`'s interrupt case is effectively unreachable, so I'll make it a plain `break` with a comment saying only alerts hear it. This probably behaves the same as the old `continue`, assuming nothing follows the switch inside the loop; that needs a check. The interrupt still sits in front of any queued lines in `waitPop`. That is intended: once ending is requested, no queued line should answer an alert.

In `run`, I'll call `printer_.printChanges()` right after `answerOwed_` is set and before `dispatch`. That way changes made by other turns, such as status item or menu events now tracked by the printer, come out ahead of the command's own changes. Tests should pin three things. First, an interrupt with no alert open still answers a later alert at once. Second, two successive alerts both receive it. Third, a pending background change is printed before the command's effects.